The rules that decide which font draws a character (emoji font, primary, fallback, international fonts, or the primary family as last resort), and when a variation selector's requested presentation is honoured, are written inline in the Python-facing font object code, tangled with field lookups, caches and iterator handling. They cannot be exercised or reused without a live font object. I want that layer-selection policy to live in one place that any host can drive, with this binding only answering "does this layer cover the character?". The fonts chosen and the cache keys must stay exactly the same.

Today the search is spread across this file. `covering_text_font` walks the primary (only when MODERN_FONT puts it first), then the fallback from `get_true_path` on `fallback_name`, then the iterator over `intl_font_paths`. `search_fallback_layers` calls it with no primary and falls back to the primary family via `primary_name`. `find_best_font_path` first demotes any presentation to `by_default` unless the character is an emoji and the emoji font is colour. It then tries the emoji font and, when text is wanted (asked for explicitly, or by default without `has_emoji_presentation`) and the emoji font is colour, prefers a covering text font. Failing that it tries the primary under modern_font, else the fallback search. The ordering policy and the Python plumbing are one piece, so the policy can't be tested on its own.

There is already a separate `font/fallback_layers.h`. I'll move the policy into its `choose_font_layer`, `search_fallback_layers` and `effective_presentation`, and keep an adapter here. The adapter, `HostFontLayers`, implements the `FontLayers` queries from the object's fields. Each query also remembers the path object it examined: `emoji_`, `fallback_`, and `candidate_` for the international layer. `path_of(LayerChoice)` then returns the path object for the layer chosen, with no second lookup. That matters because `emoji_path` is a field that host code can replace. Reading it once per query and returning that same object keeps what gets cached consistent with what was tested. The last-resort case resolves `primary_name` as before, whether or not the primary covers the character.

International fonts are exposed positionally, through `international_covers(position, code)`. At position 0 I create the iterator, and each call advances it and returns `std::nullopt` when it is exhausted. This relies on the engine asking positions in order starting at 0, and that contract needs checking in the header. A Python error raised during iteration must still surface, so I check `PyErr_Occurred` before returning nullopt, as the old loop did.

For the plain `search_fallback_layers` entry there is no character object and no colour query. I pass a null `ch` and a constant `EmojiFontIsColour` that returns false. That only holds up if the engine's fallback search never asks `is_emoji` or the primary. Calling `font::is_emoji` on a null handle would be wrong, so I must confirm the generic search touches only fallback and international layers. In `find_best_font_path` I build a second adapter just to compute `effective_presentation` when a selector is present, and only then. That keeps the colour-font callback lazy, as the old short-circuit did. The key suffix of U+FE0E or U+FE0F and the cache store stay where they are. `primary` is still resolved for every character before the choice, and passed into the adapter.

One subtle point is `primary_covers` under the modern_font text-preference path. The old code checked the primary only when modern_font was set, so the engine must keep that gating. The adapter should not decide it. The evaluation order also has to match exactly: emoji coverage first, and only when `is_emoji`; then the text preference; then the primary or fallback. Otherwise `has_glyph` side effects on caches, and which path wins, could shift.

Tests should pin down several cases. An emoji with U+FE0E and a colour emoji font, where a text font covers it, picks the text font. With a monochrome emoji font, the selector is ignored and the cache key has no selector. A non-emoji under modern_font picks the primary. A character covered by nothing returns the primary family. International fonts are tried in order, and the first one that covers wins. Replacing `emoji_path` between calls returns the new object. An exception from the international iterable propagates.